Saved games are currently written directly into the program's own folder, mixed in with its other files. They should be kept in a separate place beside the program, so the folder stays tidy and the saves are easy to find, back up or clear out.

Right now the tests build the save location by handing f.folder.Folder(), the program's folder itself, straight to SavedGamePath. That matches where the form currently writes and reads saves. Once saves move to a games location beside the program, these tests would look in the wrong place. SavedBytes would read nothing, and the pre-seeded "bob" save in LoadingSavesTheCurrentGameAndTakesThePickedOne would never be found.

Rather than hard-coding a subfolder name in the tests, I'll route both spots through the same GamesBesideProgram helper the production code uses. Then the tests follow any future rename automatically. The production side still needs a look to be sure it calls that helper everywhere it opens a save, and that the folder is created before the first write. Otherwise the ofstream seeding "bob" in the test would quietly fail to create its file. The existing tests should then pin down that saving and loading both happen in the new location.